Pressing Escape in the library window does nothing today. Users expect Escape to dismiss a tool window like this one, the same way it closes dialogs, wherever the keyboard focus sits inside it (for example on the chart table).

The LibraryWindow constructor already wires several keyboard and button actions: an add shortcut goes to AddCurrent, undo goes to UndoRemove, and remove, import, export and notes buttons go to their slots. Nothing is bound to Escape, so the key is ignored unless some child widget happens to handle it. The window is probably not a QDialog, so it does not get the reject-on-Escape behaviour for free.

I'll follow the pattern the constructor already uses for shortcuts. I'll create a QAction with the Escape key sequence and give it Qt::WindowShortcut context, so it fires while focus is anywhere in the window, including the table, but not in other windows. Then I'll add it to the window and connect it to QWidget::close. The existing test that clicks Ctrl+Z on the table should go on to press Escape on that same table and check that the library window is hidden afterwards.